Several test files and one calibration source file in the tube-output work do not match the project's formatting. Some lines run past the line-length limit, one table case has a multi-line lambda squeezed between its name and expected text, and an include block is split into two groups out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is that these files already look the way the formatter leaves them, with no change to any behaviour, message text or test expectation.

The tube-output tests check readouts and labels against long literal strings: the calibrated readout ending "(calibrated by measurement)", the measured label listing kV, angle and filtrations, and the damaged-calibration readout starting with the mean energy followed by "no output: ". These calls keep the first argument on the EXPECT_EQ line and line the rest up under the open parenthesis. That pushes the literals past the line limit. The "no photons left" case has the same problem in another form. Its lambda opens on the same line as the case name, and its closing brace shares a line with "No photons are left". The formatter does not lay out brace-initialised table rows that way.

The cause is only layout, so the fix is only layout. The code already suggests other ways out: split the long literals into adjacent pieces, or pull expected strings into named locals. I reject both. Splitting a message mid-sentence makes it harder to search for the text a user would see. Named locals add code churn for no gain. So I let the formatter's own choice stand. When aligning under the parenthesis overflows, it breaks right after "EXPECT_EQ(" and indents every argument on a continuation line. The literals stay whole. For the lambda row, it puts the name, the lambda and the expected text each on their own line.

The same pass reaches the neighbours. The calibration-entry table has long expected messages, and those cases get wrapped so the message sits on its own line. In the calibration source, the ModelError throws in CalibrationFactor build bilingual Text messages. They are re-indented under the break after "ModelError(". One Japanese literal is split between two adjacent string pieces, and that concatenates to exactly the same text. TextsOf gets its last argument moved to its own line. The result-export test has two include groups, and they merge into one sorted block that brings in sstream and vector alongside chrono, filesystem and memory. Its two long find() checks are wrapped the same way as the EXPECT_EQ calls. Other files in the project may need the same treatment, and I will run the formatter over the whole tree to see.

The edge cases are about keeping the content the same, not about behaviour. Every split literal has to concatenate back to the identical string. That includes the multi-byte characters such as µ, °, 〜 and the full-width brackets, which must not be cut apart. The trailing "<< BeamAxisReadout(...)" diagnostic must stay attached to its EXPECT_EQ. The scoped traces and the loops over test::kDamagedCalibrations stay as they are.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, along with a formatter run over these files that leaves them exactly as they are.